In a text search, `^` and `$` match only at the very start and end of the whole buffer, so a regex like `^foo` or `a$` finds nothing on interior lines. That is unlike an editor's search, where these anchors work per line. They should match at every line boundary, with CR, LF and CRLF all counting as a break and a CRLF counting as one. Patterns that judge a syntax node's text whole must keep whole-text anchors.

Today compile_matcher hands the pattern to compile_pcre2 with PCRE2_DOLLAR_ENDONLY and no multiline option. `^` is therefore only at offset zero, and `$` only at the true end. That suits a predicate over one node's text, but it is wrong for searching a document. I'll add an Anchors parameter that defaults to Lines, so existing search callers get per-line anchors. Syntax predicates ask for Subject explicitly.

For Lines I'll set PCRE2_MULTILINE with PCRE2_ALT_CIRCUMFLEX, so `^` also matches after a final break. I'll also set the newline convention to ANYCRLF on a compile context. Then CR, LF and CRLF all end lines, and `.` matches neither half of a CRLF. The engine would otherwise use its build default. Subject keeps DOLLAR_ENDONLY and the default newline.

Because the convention is now fixed for Lines, LineScan's check of pcre2_config newline becomes redundant. The match loop is a second place to fix. next_char_start must step over a CRLF as one unit, or an empty `^`/`$` match could land between CR and LF. Tests should cover mixed breaks, empty lines, `^$`, `.+` across CRLF, classes like `\s` that take a CR, and the cut-subject `$`. They should also check that Subject keeps `^b$` from matching inside "a\nb\n".